The comment above AnswerReader says it rejects a known member appearing twice in an object, but the reader's contract is that no key may appear twice, so the comment should say that. The integer reader's rejection conditions are also split across two awkward statements and should read as one clear list of reasons to defer to the full parser.

The comment narrows the duplicate rule to "known" members, but what matters for matching the full parser is that any repeated key sends the text to the full parser. I want the comment to say "no key twice". Whether the duplicate check itself already covers unknown keys still needs a look where members are read, since the comment should describe what the code actually does.

In the integer reader, after consuming digits, it returns nullopt for zero digits, more than kMaxDigits, a leading zero on a multi-digit number, or a following '.', 'e' or 'E'. Today that is one wrapped if plus a separate braced if. I name the leading-zero and fraction tests as booleans and fold everything into one condition. Behaviour must stay identical: a single "0" is still accepted, "01" rejected, "1.5" and "1e3" deferred, and the sign is still applied on return. The fuzzer comparing both parsers should keep passing, and a unit test should check each of those cases.